Permission tests such as the unreadable-table and unwritable-folder checks fail when run as root in a container that forbids changing user. They compare against a made-up "cannot drop root rights" string. Such runs should skip cleanly rather than fail, and each test should stop repeating the root-dropping boilerplate.

Right now each permission test calls RunInChild with a lambda that first asks IgnoresFilePermissions, then calls BecomeNobody. BecomeNobody does setgroups, setgid and setuid to 65534. If that fails, the lambda returns "<cannot drop root rights>", which then fails EXPECT_EQ against the expected message. So a root container without the right to change user reports failures that are not real bugs. Every test also copies the same three lines.

I'll fold this into one helper, RunUnprivileged. It runs RunInChild with a wrapper. That wrapper drops to nobody only when geteuid() is 0 and otherwise calls the action unchanged. When dropping fails, it returns a sentinel constant from the header, kNoUnprivilegedUser. Tests compare against that sentinel and call GTEST_SKIP.

I'm not using a bool plus a separate predicate, because the check has to happen inside the child, after fork. In the folder test, the skip must come after permissions are restored to owner_all, so cleanup still happens. Both old helpers go away, and any other callers need a look.